A JBIG2 stream can cost only a few coded bytes and still ask for a million placements of a very large symbol, or a halftone grid whose big patterns sit one pixel apart. Drawing that takes hours for a single page. Real text covers its region about once, and halftone cells tile theirs. Symbol regions, aggregate refinement symbols and halftone regions whose placements cover the region far more often than that should be refused with error 107 before anything is drawn.

Today jb2DecodeInstances decodes the instances and jb2DrawInstances blits them straight away. The only limits are on what the MQ decoder may invent, such as jb2MaxCodedPixels and the instance cap. Neither limits overlap, so many placements of one large bitmap pass both and are drawn in full. jb2RenderHTReg has the same gap: a grid of large patterns on a fine vector draws each cell in full. I'll put a helper, jb2DrawBudget, in the header. It allows 64 times the region's area, or 2^26 pixels on small regions. It saturates to UINT64_MAX above 2^57 so that multiplying by 64 cannot wrap. I'll also add jb2CheckCoverage, which adds up the clipped areas of visible instances and returns 107 as soon as the total passes the budget.

Only the clipped part should count, because placements that hang mostly off the region cost little to draw. I'd rather check up front than stop partway through drawing, because refusing early leaves no half-drawn output. Callers go in three places. jb2DecodeSymReg checks before it closes the bits source. read_aggregate checks against the symbol's own size before drawing. The halftone renderer runs its own count over cell_origin and frees bm when it refuses. Tests should show that 64 full placements pass and a 65th is refused. They should check that 1000 mostly-outside placements pass, that a dense 256×256 halftone grid fails, and that sixteen cells tiling the region once render fine.